The result page is built from a user-editable head template (model/dict/head.htm) plus dictionary content and shown in the app's embedded web view. Today nothing guarantees that such a page stays local. A template or entry can pull in a remote stylesheet, script, image or frame, trigger a meta refresh, let a script issue its own request, or read a file: URL, and the app can then contact outside hosts during an ordinary lookup. The result view should reach nothing outside the machine's own content for a lookup, whatever the template contains, and an end-to-end check should guard this.

The end-to-end suite already drives the real app through TSession. It starts a session, writes files into the model directory with WriteFile, launches with StartVorn, waits for the main window, types FQuery, and then waits for the output file index.htm to contain FExpected. webSearchOpensAddress already points at 127.0.0.1 port 9 for a web-search address. Nothing in the suite yet checks whether rendering the result page makes network or file requests of its own, and the view probably loads remote resources freely today. The fix itself belongs in the view setup, probably as a request interceptor, settings that block remote and file access, and script restrictions. That work is in other files, and I still need to check which switches the engine exposes there. This test pins the behaviour down.

For the test I run a QTcpServer on localhost, count every accepted connection, and close each one. Then I write a head template that tries every escape route I can think of: a link stylesheet, an external script, an inline script that makes an Image request, a meta refresh, an img, an iframe, and an img on a file: path whose onerror handler makes one more request. Each URL but the file: one points at the local server with a distinct path, so any connection at all means a leak. Listening on the loopback host keeps the test hermetic, and any connection counts, so I don't need to parse HTTP. One weak spot is that the file: read only shows up if its onerror handler runs, so the test catches file access only indirectly, through script.

To avoid a false pass, I wait until index.htm holds both FExpected and the literal base plus /img. That confirms the hostile template was really used before I start counting. Loads are asynchronous, so I then wait three seconds with QTest::qWait, which keeps the event loop running for the server, and require zero connections. The timeout on the file wait is generous, 60000 ms, to allow for slow startup. I also need the QTcpServer and QTcpSocket includes.